In the category editor, a name typed when adding or renaming a category is accepted without checking that every character can be stored. The data files hold only a limited character set, so an unsupported character could be written and then lost or corrupted. Such a name should be refused with a message naming the field, and nothing should change.

Right now Command2_Click and Command3_Click take the prompt's answer, pass it through CategoryEdit::cleanName, and stop only when the result is empty or, on rename, when askAboutClashes declines. Nothing looks at whether the characters survive being written to the files. Other entry points in the program (database name and folder, the order note, the backup folder, clipboard import) are getting the same check through TextEntry::acceptable, so the category dialogs should use it too for consistency. I want the check to run on the raw answer before cleanName. That way the user is told about the character they actually typed rather than having it silently reshaped. The field caption comes from CategoryEdit::word, with k for add and kind() for rename, so the message names "分類" or whichever word applies.

A cancelled prompt gives an empty string, which should pass and then fall out at the existing isEmpty return. acceptable is expected to show the message itself, so the handler just returns. A test should pin down three things: an unencodable name leaves List1 unchanged on both add and rename, and the rename path never reaches askAboutClashes.